Deep node hierarchies crash the SDK. Counting a node's descendants, searching them by name, checking whether any is marked, taking the animation interval of a subtree, destroying a subtree, and several writer and scene passes all go one call deeper per level, so a long chain of parented nodes, such as an imported skeleton or a generated chain, overflows the stack. Every one of these operations should work on hierarchies of any depth. The order in which nodes are visited, which match is found first, and the messages and files produced must not change.

Right now each per-node operation recurses through itself. `WidenInterval` asks the take-node container for this node's interval and then calls itself on every child. `GetChildCount(true)` adds each child's recursive count. `FindChild` with `recursive` tests a child and then searches that child's subtree before moving to the next sibling. `IsMarked(true)` asks each child the same question. Outside this file, `CheckNodeNameSpaces`, `FillNodeArrayByAttributeTypeRecursive`, `FixSkeletonInheritTypes`, `PrepareShapeChannels`/`RestoreShapeChannels` and the DXF layer and polyline passes follow the same pattern. In every case the call depth equals the tree depth, and that is the whole problem.

One writer file already avoids this with a local `ForEachDescendant` that keeps its own stack. It visits a parent before its children and siblings in child order, and it skips null children. I plan to move that into a shared header so the SDK has a single walk instead of a dozen hand-written loops. It needs three forms: one over the nodes below a node, one that also includes the node itself, and a list of the nodes below in children-first order for passes that must finish a subtree before its root. The visitor may return a bool, and false stops the walk early. The walk then reports whether it ran to completion, which `IsMarked` needs. I could have kept recursion with an explicit stack in each function, but a single walk is easier to keep consistent.

Order has to match exactly. The old recursive `FindChild` is a pre-order walk, so it returns the same first match, and ties between equal names resolve as before. I keep the non-recursive branch as a plain loop over direct children. For the interval, the call has to be qualified as `KFbxTakeNodeContainer::GetAnimationInterval` on every node. Otherwise it would dispatch to `KFbxNode::GetAnimationInterval` and pull the whole subtree back in at every level. `found` starts from the node's own container result, as before. `CheckNodeNameSpaces` still has to visit every node, not stop at the first bad name, so its visitor returns nothing.

Destruction is the delicate case. If `recursive` is set, I collect the children-first list before destroying anything, so the walk never reads a freed node. I then call `Destroy(true, dependents)` on each node in that order. Because a node's subtree is already gone when its turn comes, its own walk should find nothing below it, provided a destroyed child really disconnects from its parent. That still needs a check. I also need to look at wherever the old per-level recursive destruction lived, so the subtree is not destroyed twice. The pose removal and the child notification that follow stay as they are. The shape-channel passes get the same children-first order by splitting out per-node `PrepareNodeShapeChannels` and `RestoreNodeShapeChannels`.

Other code has to change with this. The `WidenInterval` declaration goes out of the node header. The writer header needs the new per-node shape-channel functions. The DXF writer's `WriteLayers`/`WritePolylines` become per-node `WriteLayer`/`WritePolyline`, and the `WrittenGeometry` check moves into the polyline visitor. The writer's local `ForEachDescendant` is deleted, which probably leaves its `<vector>` include unused.

Tests should build a chain deep enough to have overflowed before and run each operation on it: the recursive count, a search for the deepest name, `IsMarked` with only the leaf marked, the interval with only the leaf animated, recursive destruction, and a write. On small branching trees they should pin down that `FindChild` returns the first pre-order match among duplicate names, that the name-space message lists every bad name in visiting order, that the DXF layer count still matches `GetChildCount(true)`, and that a plain `GetChildCount()` still counts only direct children.